Once a calculation starts from the Actions menu, nothing in the menus stops it, even though a stopped run is already handled as an outcome. Users need an "Arrêter le calcul" menu entry, reachable with Esc and enabled only while a calculation runs, to abandon a long computation.

Today ConstruireMenu builds the Actions menu with Montrer holo, Imprimer and Calculer, and ConnecterCommandes wires the edit, file and output commands, then modification tracking. The class already has a stop path. CalculerDansFenetres returns false when the run is stopped through ArreterCalcul, and there is a jetonCalcul_ JetonArret pointer. But nothing the user can reach sets that stop. So I add a miArreterCalcul action right after miCalculer, built with the same Article helper so it gets an object name like the others.

I give its wiring its own ConnecterArret, called from ConnecterCommandes beside the other Connecter* groups, instead of folding it into ConnecterSorties. The action needs the Esc shortcut, has to start disabled, and should signal jetonCalcul_ only when that pointer is non-null. The enabling and disabling around CalculerDansFenetres, which Calculer and printing share, still needs a look. Tests should check that the action is disabled when idle and enabled during a run, and that triggering it makes CalculerDansFenetres return false.